Evaluating a #if condition today only tells us true, false or "couldn't evaluate". That lumps a line nested too deeply in with an unknown syntax. Nothing reports which undefined names the answer depended on. The preprocessor needs both facts: deep nesting should be refused as such, and it should be able to record what decided a branch.

Right now EvaluateCCondition returns an optional<bool>, and nullopt covers every failure. In the evaluator, Unary counts depth against a private MaxDepth of 1000 and fails like any other syntax error. I want a small enum with False, True, Unknown and TooDeep. The depth check should move into an RAII level guard tied to kMaxSourceNesting, so the whole import shares one limit and the caller can report "too deep" separately. Depth is counted only where recursion actually happens: in each Conditional, which covers parentheses and ?:, and in each prefix operator of a chain. The Deep flag wins over Failed in Run.

The names list is an optional out-parameter defaulting to nullptr, so existing callers keep compiling. A word is recorded only when it is read as 0, not in an unevaluated branch, which is why the check is Unused == 0. Tests should pin down several things. Deeply nested parentheses and long chains of "!" should give TooDeep, not Unknown. A division by zero should still give Unknown. Names should list only the words that are evaluated. The preprocessor caller then needs updating to store those names on each conditional.